Saving a project looks at the same directory on disk again and again. Its refusal check looks, its check for holds looks, the walk up for levels still to make looks, and making the directory looks once more. On slow or remote file systems, and for projects with many objects, these repeated stats add up. Within one save, each directory should be looked at once, and that look should serve every later question. The answers must stay true: if a directory is moved or removed through the library during the save, the next question has to look again. Outside a save, nothing may be remembered.

Today every question about a directory goes to the disk. `AK_LookAtPath` stats the path. `AK_MakeDirectory` asks `AK_IsDirectory` before `::mkdir`, and again on `EEXIST`. `AK_MissingLevels` calls `AK_FileExists` at each level while it walks up. `SubtreeSaveRefusals` calls `AK_LookAtPath` for every object's directory. During `SaveProjectAs` the same directory gets asked about several times over, and each answer is a fresh system call.

I want a memory of directories known to stand, limited to a scope that the save opens. I'll add a small RAII class with a depth counter so that nested scopes share the outermost one's memory, and the set is cleared when the depth drops back to zero. Outside any scope the depth is zero. Then `IsSeenDirectory` is always false and remembering does nothing, so callers that never open a scope behave exactly as they do now. The set holds strings keyed by `AK_NormalizePath`, with trailing slashes stripped, so that "a/" and "a" match. A new `AK_LookAtPathOnce` answers Found straight away for a remembered path. Otherwise it performs the real look and remembers the path only when that look finds a directory. A file is never remembered, because files come and go far more freely during a save. A failed or missing look is not remembered either.

The remembering also has to be used by the code the save already runs through. `AK_MakeDirectory` returns early for a seen directory, and it remembers a directory it has just made, or one that turned out to exist on `EEXIST`. `AK_MissingLevels` stops its walk at a seen level. `SubtreeSaveRefusals` switches to `AK_LookAtPathOnce`, and `SaveProjectAs` opens the scope. The hold checks probably need the same switch, and I still need to look at them.

The risk is answering Found for a directory that is no longer there. Tracking exactly which entries go stale when something moves is harder than it looks. Renaming a parent invalidates every remembered path below it. Prefix matching on normalized strings would have to handle separators exactly. `AK_ReplaceFile` can move something into a path whose subtree was remembered. So I clear the whole set on any move or removal that goes through the library: `AK_RenameFile`, `AK_ReplaceFile`, `AK_DeleteDirectoryTree`, and `AK_DeleteFile` when the target is a directory. I clear before the rename rather than after it succeeds. A cleared set costs at most one extra look, while a stale entry costs a wrong answer. `AK_DeleteFile` only clears for a directory, since unlinking a file cannot remove a remembered directory.

The memory covers changes made through this library while the scope lives. That is what the header comment states, so the documentation and the behaviour agree. Once the scope ends, the next look is a real one again.

The test should pin down the invalidation for each kind of change. It makes a/b, looks at both inside a scope, then either removes the tree, removes the empty b, moves b, or moves a. After each change, `AK_LookAtPathOnce` on b must report Missing, `AK_MissingLevels` must be non-empty, `AK_MakeDirectories` must actually recreate b on disk, and the next look must find it. The test should also check that after the scope ends, a directory removed behind the library's back reads as Missing and `AK_MakeDirectory` really makes it again. Finally, it should show that a file found inside a scope, then removed, reads as Missing.